Each contour trace currently pays for memory the size of the whole grid, even when a level crosses only a few cells. Before it joins segments into lines, it allocates and fills a table over every possible crossing key, and for open lines a second one. A plot with many levels over a large grid repeats this for every level. I want repeated traces with the same tracer to cost only the grid scan plus work in proportion to the segments found. The output must stay exactly the same: the same lines, the same open and closed handling, the same order.

Today `chain` builds a `SegmentIndex` on every call. It holds a `head_` vector of length `nkeys`, set to -1, and a `next_` vector sized to the segment count. For open lines it also assigns `hasIn` over all `nkeys` to zero. The comment on the index says only the touched entries are cleared afterwards, but the arrays are made fresh each time, so nothing is ever reused. `nkeys` counts both crossing keys of every horizontal and vertical edge plus one per node, roughly five entries per grid point. That is several allocations and fills of that size for every level traced, however few segments the level has.

The fix is to give the tracer its own `head_` and `hasIn_`, made once, and return them to their blank state after each trace by undoing only the entries that were set. `next` and `used` are sized to the segments, so they stay local to the call. Since `chain` is const, the two members have to be mutable. That means one tracer cannot be used from two threads at once, and the header comment has to say so. I prefer this over keeping a per-call index with a sparse map. A hash map would avoid the big arrays but lose the constant-time array lookups that the linear-time promise depends on.

For the first use I size the arrays whenever `head_.size()` differs from `nkeys`. `nx_` and `ny_` are fixed for a tracer, so this probably happens only once. I fill `hasIn_` whether or not `closedOnly` is set. That keeps the setup and the cleanup loops symmetric and costs one write per segment.

Cleanup has to mirror setup exactly. For every segment I reset `head_[from]` to -1 and `hasIn_[to]` to 0. Several segments may share a key, and resetting it more than once does no harm. I build the links in reverse segment order, as now, so `take` still returns the lowest-numbered unused segment at a key, and the chains come out in the same order. The `SegmentIndex` class and its anonymous namespace are then no longer needed. A small `take` lambda over `head_` and the local `next` replaces it. One weakness remains: if building a polygon throws partway, the arrays are left dirty. That would probably only happen on allocation failure, so I accept it for now and will note it.

I also want a comment saying open lines are followed first from their free ends, since that is what the `hasIn_` test does. The header should explain why the members exist.

A test should trace several levels in a row with one tracer and compare each result with a fresh tracer on the same level. It should check the case where lines follow bands and the reverse. It should also run an open-line trace after a closed-only one, to show no stale `hasIn_` flag turns a free end into an interior point, and no stale `head_` link pulls in a segment from an earlier level.